The speed limits of parameter rows G1-1 and G1-6 follow each drive's pulses per revolution, but today they live in one shared table. Refreshing one drive's parameter list therefore changes the limits every other drive sees. If drive 3 is refreshed after drive 2, drive 2 accepts speeds that only drive 3 allows. Each drive should validate against its own limits. A drive that has never been refreshed should keep the static limit. The tests also leave state behind between cases, and they should all start from a fully clean state.

Today Group1Defs is a single mutable array. RefreshSpeedLimits(drive) writes the upper limits of rows 1 and 6 into it, and the list dialog and the editor read from it by reference and by pointer. The limit a row holds is whichever drive was refreshed last. When drive 2 is set to 4000 pulses (200000 pps) and drive 3 to 40000 pulses (2000000 pps), refreshing 3 after 2 lets drive 2 accept 300000. The existing test even checks Group1Defs[1].upper directly after RefreshSpeedLimits(2), so it bakes in the shared table.

I want the two speed rows looked up per drive. I'll make Group1Defs and Group2Defs const and add a per-drive accessor, Group1Def(drive, row), that returns a ParameterDef by value with that drive's upper limit filled in. I'll keep a single Group1Defs and not make one array per drive, because only two fields vary, and returning by value keeps callers from mutating shared data. The catch is that the limit must still change only after a refresh. The test pins this: Group1Def(2, 1).upper stays kStaticMaxSpeedUpper right after StoreParameterValue and becomes 200000 only after RefreshSpeedLimits(2). So the per-drive limit is probably stored alongside the drive's settings and cleared by ResetDriveSettings. DarvixParaList has to stop holding a pointer into the table. EditedRow will return a ParameterDef by value, for Group2 rows too, and the editor handlers pass that value to ValidateParameterText.

Edge cases: a drive never refreshed (drive 4) must report the static limit of 2500000, so "2500000" is valid on row 1. Row 6 for drive 4 still rejects "500001", so its static upper is apparently lower, and the lower bound of 1 must survive the lookup. The boundaries on drive 3 (2000000 accepted, 2000001 rejected) check that the comparison is inclusive.

Because limits now sit in per-drive state, tests must reset everything between cases. Each fixture calls its own subset today (ResetDriveSettings, ResetLinkState, SetWaitUnitMilliseconds(2.0)). I'll add one ResetAllStores that clears the log sink, link, wait unit, drive state, settings, start IO assignment, motor values and position table, and use it in every fixture. The new test drives a table of (drive, row, text, valid) cases through ValidateParameterText on Group1Def, with the drive and row in the failure message.